The icon check in this test builds its displayed image in a single expression that runs far past the line length the rest of the test code keeps to. It is hard to read and review. It should be laid out within that length, and what it checks must not change.

Right now the test finds the control by name and casts it to QAbstractButton. If the cast succeeds, it renders the button's icon at 24 by 24 in Normal or Disabled mode, depending on isEnabled. Otherwise it takes the QLabel's pixmap. The mode choice sits inside the button branch of the outer conditional, which makes the line too long. I will compute the QIcon::Mode first, in a local before the image. The local is evaluated even when there is no button, so it has to guard with button && button->isEnabled() rather than call isEnabled on a null pointer. For a label the mode comes out as Disabled, but it is never used, so nothing changes. Splitting the ternary across lines would also work, but it still hides the enabled check inside the expression, and a named mode reads better.

The same tidy-up is probably worth doing in the neighbouring tests. There, long assertions and comments can be wrapped, and small helpers such as previewRequests and cachePath can be inlined. The existing assertions already cover this: the shown image must not be null and must match the expected picture. They should pass unchanged, including for a Convert button that is disabled while the list is empty.